The fuel issue form's "print" and "design output" actions each build their own report setup for the receipt template Fis.fr3, and the tanker status screen and the template tests do the same kind of setup separately. The receipt as the form prints it should be defined once, so that the screen and the tests always agree on it.

Today `yazdir()` and `ciktiTasarla()` both build a `reports::SourceOptions` with `currentRowOnly` set, then call `previewReport` or `designReport` with the "Fis.fr3" name and `m_issue`. The template name and options are repeated in both methods. The template test has its own `receiptOptions()`, which formats litres, km readings and money through `miktar_liste_format` and `para_liste_format`. Nothing ties that test to what the form actually passes. The tanker status print has the same problem with "1.fr3".

I'll add a shared printing module with a job builder, `reports::issueReceipt(m_ctx, m_issue)`, plus `preview` and `design` entry points. The form's two actions then differ only in which entry point they call. The job has to carry the current-row-only behaviour and the number formats the test expects.

Both actions still return early when `postCurrent()` fails. The include of ReportDesigner/ReportPreview changes to the new Printing header. Tests should build the job through the same function and check that the rendered receipt matches. The tanker test can compare `job.templateName`.